The failure funnel works out each failure's description and message key by rethrowing the same exception several times: once to test whether it is blank, once to describe it, once more to fetch its key, and then a final throw. Exceptions are costly, and this path runs on every failed call. Passing no failure to RaiseFailure also rethrows a null exception pointer. I want each failure read once, while the body's failure is being handled, and a null failure handled cleanly. The results must not change: the same descriptions, keys, blank rules and out-of-memory fallback.

Today Funnel keeps the body's failure as a std::exception_ptr and runs the clean-up. It then calls IsBlank, which goes through Describe and DescribeOrThrow and rethrows the failure. If the failure is not blank, RaiseFailure calls Describe again, which is a second rethrow, and KeyOf, a third. Only then does it throw the ComponentError. A clean-up failure goes through IsBlank as well. So one failing body costs the original throw, three rethrows and a final throw. There is also a latent fault: RaiseFailure with a null pointer gets an empty description from Describe, but KeyOf still calls std::rethrow_exception on that null pointer, and that is undefined.

My plan is to describe a failure while it is still the current exception. A noexcept helper, DescribeCurrent, runs inside a catch block. It does one bare `throw;` and sorts the failure by kind in a single pass: the description and key of a ComponentError, kOutOfMemory for bad_alloc, NonBlank(what()) for other std::exceptions, and kUnknownFailure for anything else. It returns both texts together in a small Kept struct. An outer catch-all returns kOutOfMemory, held without allocating, for the case where copying those strings fails. Funnel then carries a Kept value rather than an exception_ptr. Describe and RaiseFailure rethrow the pointer once and call the same helper inside their handler. I considered keeping DescribeOrThrow and KeyOf and caching their results. But every call to those still has to rethrow, and reading the description and the key together is the real saving.

Throwing the error moves into Leave. It replaces a blank description with the caller's blank text and builds the ComponentError into a std::optional before throwing it. If building it fails, it rethrows OutOfMemoryError(). That keeps what the old catch(...) in RaiseFailure did, without catching and rethrowing the ComponentError itself. A null failure in RaiseFailure now goes straight to Leave with an empty Kept value, so the caller's blank text is used and the key is empty. Funnel passes "Assert" as the source explicitly. I need to check that this matches the default source that RaiseFailure(kept, {}) picked up from its declaration.

I also want to drop the dependency on Trim from common/text.h. Blank counts as blank only a text made of nothing but spaces. If Trim also strips tabs or newlines, this is a real narrowing, so I have to check what Trim strips before settling on it. The funnel's rule and NonBlank must use the same definition either way.

Some edge cases. A blank clean-up failure must still not replace the body's failure. When rethrow_cleanup_failure is set, I describe the clean-up failure and take it over the body's only if its description is not blank. A body failure whose description is blank still lets Funnel return normally. The old IsBlank counted an out-of-memory while describing as non-blank. The new path gives kOutOfMemory in that case, which is also non-blank, so that stays the same. Successful bodies now return early from the try block rather than testing for a null pointer afterwards.

Tests should pin down several things. A ComponentError keeps its description and key through Funnel and RaiseFailure. Other exceptions get an empty key. A blank std::exception becomes kUnknownFailure. A body failure with a blank description returns without throwing. A blank clean-up failure does not override a real body failure, and a non-blank one does when asked to. RaiseFailure with a null failure throws the blank text with an empty key rather than crashing. A description of spaces only counts as blank. If the project can inject allocation failures, the out-of-memory error should also be checked.